The pointer arrays that hold an element's children are named inconsistently across gauge files. Switches use `_lever_list` and the dial gauges use `_next`, although every one of these arrays feeds an element's `.children` field. They should share one naming convention so the element chains read uniformly and are easier to maintain.

In the alternator switch, `alternator_switch_lever_list` is a null-terminated array that holds the lever's head. It is passed to `switch_back` to become the children of `alternator_switch_back`. The name describes what the array contains, not the role it plays. Other gauges name the same kind of array `<element>_next`, which suggests a sibling link even though it is assigned to `.children`. Both names hide the parent–child relationship the drawing code actually uses.

I'm settling on `<owner>_children`, named after the element that owns the array, so `alternator_switch_back_children`. That mirrors the `.children` field and works the same way for switches and dials. Naming by contents would break down when an element has several children. This is a pure rename. The contents, the null terminator and the `constinit` initialisation stay the same. The other switches and the CHT, fuel-flow/manifold, and tachometer chains need the same rename, and a clean build is the main check.